After an arena race, nothing shows which typing model each side was scored under. When a contestant's stored model differs from the table's own spec, a user reading the key counts cannot tell why. Each side's panel should state its model, and the finish status line should name both sides' models whenever either one is not spec. That way results are interpretable without digging into the model files.

At the end of StartRaceFromArticle, ArenaWindow runs the race with RaceTyping built from sides.champion.typing and sides.challenger.typing. Then it only appends modelNotes, if there are any, to the status line. The chosen model never reaches the UI. I want to format each side's model with TypingModelText and put "输入方式：" plus that text as the tooltip of championPanel_ and challengerPanel_, refreshed on every race. A tooltip suits the normal spec case because it adds no noise. When either typing is not IsSpec(), I append a note naming 擂主 and 擂客 models to modelNotes so the existing showMessage path carries it. I put it after the other notes so nothing else moves.

The test should pin down three things. First, after a default race the 分组框2 tooltip reads spec. Second, after StoreModel gives A a space model and the race runs again, the status message ends with the parenthesised note listing space then spec. Third, both panel tooltips update to match. This checks that the tooltips follow the latest race and do not keep stale values, and that the note appears when the champion's side is not spec.